A WWWAnchor with no name field still makes its shapes clickable. Its empty name is resolved against the world's base URL, so clicking a child takes the user back to the world they are already viewing. An anchor without a name should link nowhere, and its shapes should get no link.

Right now QvWWWAnchor::traverse builds a QvUrlRecord and always calls SetAnchorUrl with QvResolveUrl(state->baseUrl, name.value.view()). With an empty name, resolution probably returns the base URL itself. The anchor then carries the world's own address, and the child shapes get SetParams with it as if it were a real link. The fix is to check the raw name before resolving. If it is empty, I pass an empty string to SetAnchorUrl, and resolve only when there is a target. I am assuming the code that turns an anchor record into a shape's SetParams treats an empty URL as no link. That needs a look, but the plain Cube outside any anchor already gets no SetParams, so "no link" probably means an empty URL.

I keep the record, the push and the child traversal exactly as they are. The children still have to be built, and the description is still set. The existing anchor test can take a third shape, an unnamed WWWAnchor around a Cube. The test should check that obj3 never gets SetParams, while obj1 still gets the absolute http://host/b.wrl.